The JSON export spends too long writing texts. Tables such as domain, envelope-pair, relay and reject statistics hold many records, and each record holds several texts. For every one of them the writer scans the bytes a character at a time with an early exit, and for a C string it first takes the length in a separate pass. Almost all of these texts are plain printable ASCII. The output must stay exactly as it is today, including the nlohmann-json escaping and the base64 object for invalid UTF-8.

At present append_json_text calls all_plain, which loops over the text and returns false at the first byte that is_plain rejects. For a plain text it writes the quoted bytes. Otherwise it dumps through nlohmann::ordered_json when is_valid_utf8 holds, and falls back to append_base64_object when it does not. json_writer::text(const char*) hands the pointer to that same function, so a string_view is built from it, which costs a strlen pass before the plain check. The early exit in the scan adds a branch on every byte.

I'll write the test as not_plain, which returns 0 or 1 using bitwise ORs of the four conditions: below 0x20, at least 0x80, quote, backslash. is_plain_json_text ORs these results across the whole text and has no branch in the loop, so the compiler has a chance to vectorise it. The public header gets measure_text, which returns the length and the plainness together. I also want one entry point for the slow path, json_value_of_text, which covers both nlohmann escaping and the base64 object. With those, the writer can handle the common case itself and append directly into its buffer, with no intermediate string. append_json_text keeps its behaviour and now goes through these helpers, and the private base64 helper can go. measure_text uses strlen followed by the plain scan. That is still two passes, but the caller only makes one call. I'll note that fusing the two could come later.

The empty text must still come out as "". A text with a byte of 0x80 or more is never plain, so it always goes through the UTF-8 check. Tests should check, for each class of byte (control, DEL, quote, backslash, high byte), that append_json_text and the writer produce identical output. They should also cover invalid UTF-8 producing the base64 object, and a null const char* producing null, since the new writer code handles that case.